The GUI framework's names sit in the global namespace: dialog and control classes such as Dialog, Edit and ListBox, the scripted test helpers for message boxes, dialogs and help, and constants like IDOK, IDCANCEL, IDHELP, LB_ERR and MB_ICONEXCLAMATION. Such short, generic names clash easily with the application's own identifiers and with platform headers. The framework should live in its own namespace. Every test that drives dialogs, including the object finder and common-name tests, must refer to those names through it, with all assertions and expected behaviour unchanged.

The object finder tests drive TFind and CommonNameDlg through the framework's test hooks. They open a ScriptedMessageBoxes to catch error boxes and a ScriptedDialogs with DialogResponder lambdas to answer the nested common-name dialog. They use RecordedHelp to collect help contexts. They cast controls with ControlAs<Edit> and ControlAs<ListBox>. Throughout, they use IDOK, IDCANCEL, IDHELP, LB_ERR and MB_ICONEXCLAMATION. All of these are written unqualified, because the framework declares them globally.

Once the framework's declarations move into a namespace, which will be fw, none of those unqualified references resolve. This file stops compiling, and so does every other test that uses dialogs: the locate tests with their omstream and imstream helpers and ComboBox, the bit-mask and history filter dialog tests, and the main filter selection tests with their CheckOnly responder and BF_CHECKED constants. All of them need the same treatment.

The quick route is a single using-directive for the namespace at the top of each test file. That would undo most of the point. It pulls Dialog, Edit, ListBox and the ID constants back into the same scope as the application's own types, so any clash the namespace was meant to remove comes back inside the tests. I prefer explicit qualification: fw::ScriptedMessageBoxes, fw::Dialog, fw::IDOK and so on. It is wordier, but a reader sees at once which names belong to the framework. The application's names stay unqualified because they are not framework code. That covers TFind, CommonNameDlg, NGC2000Indexes, ObjectId, Ngc and Ic, and kPrecede and kNgcRange.

A few places need care. Framework names appear inside lambda parameter lists, for example a responder taking fw::Dialog&, and as lambda return values, where fw::IDCANCEL is returned. The vector's element type becomes std::vector<fw::DialogResponder>. Elsewhere, default arguments such as int press = fw::IDOK need the same. The masked style comparison, style & 0xF0 against MB_ICONEXCLAMATION, only changes how the constant is named. A subtler point is that qualifying IDOK with fw:: only works if it is a real constant in the namespace rather than a preprocessor macro. I should check that no platform header defines these names as macros in the test build, or the qualified form will break in confusing ways.

The behaviour under test does not change, and I should not touch any expectation. The list of refused and accepted texts stays as it is, along with the result numbers such as 10434 for IC 434. The "IC 434 = " designation text produced by picking a common name also stays. So do the empty field after a cancelled pick, the help contexts 81 and 68, and the unchanged current object when NGC 9000 is refused. The common-name dialog must still refuse OK with nothing selected and accept it once "Great Nebula in Andromeda" is chosen, giving number 224.

As for what should prove it, the existing assertions already pin the dialog behaviour. What matters is that every dialog test file builds against the namespaced framework and passes with the same expectations. If any test still compiled with a bare IDOK or Dialog, that would mean a global declaration survived somewhere, and that would need a look rather than silent acceptance.